Each queued message sits in a large fixed slot in which the player id, the text and the more-info each start at a fixed offset. Pushing or popping even a short message therefore writes and reads memory spread across the whole slot, several cache lines apart, on a path that runs for every message. Short messages should be stored compactly at the start of their slot, and a queue that is drained as fast as it is filled should keep reusing warm memory. Behaviour must not change: the same truncation limits, NUL-terminated output, and replacement of unread text that keeps its more-info.

Today `CQueuedMessage` holds three `QueuedField` members: `playerId`, then `type`, then `text` and `moreInfo`. Each field is a `uint16_t` size followed by a full-size char array. Because every array has a fixed place, a message like "p", "short", "x" touches the start of the id array, a spot past the id's full capacity, and another spot past the text's full capacity. `Push` writes all three and `PopFrontInto` reads all three, so each short message costs several separate cache lines. The sizes are also scattered, one in front of each array.

I want all the sizes and the type together at the front of the struct, followed by one `bytes` block. In that block the fields lie back to back, each with its NUL. The block is `kPlayerIdSize + 2 * kTextSize` bytes, so every field still fits at its full size. The views and `TextStart`/`MoreInfoStart` are computed from the earlier sizes. `Assign` fills the whole record in one pass, and `PopFrontInto` copies each field with its NUL straight from its start. I leave `bytes` unzeroed, because nothing beyond what the sizes cover is ever read and zeroing it would touch the whole slot again. I considered keeping the per-field struct and only reordering its members, but the arrays would still sit at fixed offsets. The point is that the offsets depend on the content.

The difficult case is `ReplaceUnreadText`. Once text and more-info are packed, a new text of a different length shifts the more-info behind it. The old and new positions can overlap, so the move has to be a `memmove` and not a copy. It also has to happen before `textSize` changes, because `MoreInfoStart()` still reads the old size at that point. The new text's length has to be clipped to `kTextSize - 1` before the move, the same way `PutField` will clip it. It is also a trap that an empty `string_view` may carry a null data pointer, and `memcpy` from null is not allowed even for zero bytes. So the helper skips the copy when n is 0, as the old code did with `copy_n`.

The ring changes along with this. `pop_front` sends `head_` back to 0 when the ring empties, so a push/pop cadence keeps landing in the same slot. `Grow` and the shrinking step become cold and out of line, so the per-message path stays short. The comparison in `ReplaceUnreadText` now uses the accessor views.

A test should push a message with a full-length more-info and a second message behind it. It should replace the first message's text with something longer than the limit, so the text is cut and the more-info is pushed right. It should then replace it again with a very short text, so the more-info moves left over its old place. After that it should check that the id, the new text and the intact more-info come back, and that the second message is unchanged.